The game engine talks to its host and tests in bare numbers and strings. Sounds are wave numbers 1 to 4, the ranking window is opened with mode 0 or 1, the pending-rank state is -1 or 0, and the current selection is a list of three-character padded strings such as " 12" that callers must parse back into tile numbers. Nobody can read what `PlayWave(3)` or `SetRankPending(-1)` means without looking it up, and a wrong number still compiles. I want these values to be named and type-checked, and the selection to give plain tile numbers, with unchanged behaviour.

The engine's host interface passes raw integers in several places. `PlayWave(int)` gets a wave number. From the board tests, 1 is the pick click, 3 the refusal, 2 the removal of a pair, and 4 the notice that the name entry and the play-time warning in `TMainF::Timer1Timer` use. `ShowRanking(int)` takes 0 at the end of a game, where a result is offered, and 1 from the menu in `H1Click`, where the ranking is only shown. `RankPending()` and `SetRankPending(int)` carry -1 while a result is waiting and 0 otherwise. `Selection()` returns a `QStringList` of entries built by `Numbers::Format3d`, so the tests compare against `QStringLiteral(" 12")`. `TMainF::HintBtnClick` has to run `Numbers::ParseInteger(...).value_or(m_cursorTile)` just to get a number back.

None of this is wrong at run time. The cost is that every reader must keep the number table in their head. A swapped 0 and 1, or -1 and 0, compiles without complaint. The string round trip for the selection is pure overhead: the engine holds tile numbers, turns them into text, and the one caller that needs the value parses it again.

I'll add scoped enums. `Sound` gets Pick, Removal, Refused and Notice. `RankingMode` gets OfferResult and ShowOnly. `RankPending` gets Waiting and None. `Selection()` will return `QList<int>`. I keep the enum values equal to the old numbers. The sound player underneath still takes an int, so `TMainF::PlayWave` can cast with `int(sound)`, and wave files keyed by number keep working. I considered keeping int signatures with named constants, but that would not stop a stray literal, and the whole point is to let the compiler reject one. The `RankPending` type shares its name with the `RankPending()` accessor on `RankHost`, `TMainF` and the test hosts. Inside those classes the type has to be written `::RankPending` so the member function does not hide it. That is awkward but contained.

Other code has to follow: the `GameHost` and `RankHost` declarations, the `Rank` window's `ShowRanking`, and every override in `TMainF`, `PlayHost` and `FakeHost`, including the member types there (`pending`, `waves`). In `HintBtnClick` the parse goes away; the size-1 check still guards the hint taking a pick back. `Numbers.h` then seems to be used in neither the main form nor the board test, so I'll drop those includes and check nothing else there still relies on it. The move-log test compares `CheckTile` against 777 to decide whether a cell holds a pickable tile. That is the same kind of magic number, so I'll give it a named predicate, `Game::IsTileNumber`. `TMainF::UpdateElementStrip` only forwards to `m_game.UpdateElementStrip()`. I'll remove it, after confirming no caller or signal hookup still goes through the form.

On edge cases: an empty selection must still compare as empty, which `QList<int>::isEmpty()` gives. The refused-pick test needs the selection to stay exactly `{ Game::TileNumber(0, 8) }`, now as an int rather than a formatted string. Tile 12, whose padded form had a leading space, now compares as plain 12. In the main form, a hint that lands on a tile must still move the cursor to that tile number.

The tests should pin down the sequences exactly. A refused pick should play Pick then Refused and leave the selection unchanged. A removal should end with Removal. Unpicking a tile or taking a hint back should play only Pick. The end of a game should call the ranking exactly once with OfferResult while pending is Waiting, and pending should go back to None after the deal. The rank tests should keep Waiting when the ranking is full or the window is already open. The whole-game flow should count exactly one Notice for the name entry.